The progress title reports how far through the current file we are: percent of its size (or bytes played for a stream), the offset in hex and decimal, the file count, whether we are walking, and the optional sound, style, layout and width parts. It never says which file that is, so with many files queued the title cannot tell the user what is playing. The progress record should also carry a name for the current file. When no name is known, every existing title must come out exactly as it does today.

Today `FileProgress` is built from three values, all aggregate-initialised in the tests: bytes played so far, an optional total size (nullopt for streams), and the offset at which the picture currently sits. The title formatter turns these, plus the file count, the walking flag and the sound, style, layout and width strings, into lines such as "Noisebox — 38% of 4.2 MB at 0x119400 (1152000) - 1234 files, walking". Nothing in the record says which file the numbers refer to, so the title has nothing to name.

The simplest home for a name is the progress record itself. The numbers already describe one file, and whoever fills them in probably knows which file it is reading. Passing the name as its own argument to the title formatter would add yet another positional string to a call that already takes several, and it would let the name drift apart from the byte counts it belongs to. So I am adding a fourth member, a string, to `FileProgress`, placed last.

Putting it last matters because the record is aggregate-initialised everywhere. Every existing brace list gets one more element at the end and keeps its order. I will not give the member a default, though without one a construction site can still leave it out and quietly get an empty name. Even so, each row in `TellsEachPartInItsPlace` gains a trailing `""`. This covers `empty` and `third`, the inline literals for full, zero, one-byte and 200 kB files, the file near its end, the 8 TB case, and the four stream rows with nullopt totals.

The key edge case is the empty name. All the expected strings in this test stay as they are, so an empty name has to add nothing to the title: no stray separator, no " - " before an empty field. That matches how the other optional parts (sound, style, layout, width) already vanish when they are empty. Streams, where the total is nullopt, should treat the name the same way as sized files. Still to decide, and to check against the formatter, is where a non-empty name goes and whether a long path is shortened to its last component. I will probably show only the base name, since full paths would crowd out the numbers.

Other code has to follow. Every other place that builds a `FileProgress`, probably in the player or walker code that reports progress, needs the extra field. The natural fill is the path of the file being read, or an empty string where none applies. The title formatter itself has to learn to add the name when it is present. I will need to search the project for every construction site, because aggregate initialisation with fewer initialisers than members still compiles and would leave the name empty without any warning.

For tests, this table pins down the first half: with an empty name, every existing title stays byte-for-byte the same, across sized files, streams, and the styled and walking rows. A further row or two with a real name should fix where it lands relative to the file count and the walking marker, and show it alongside a stream. Those expectations depend on the formatting I settle on, so I will add them once the formatter change is written, rather than guessing the text here.